When memory runs out while cutting grid cells or finishing an in-cell edit, the outcome is not well defined. Cut should never empty cells the clipboard does not hold, and an edit should leave the cell with either its old or new text, with the user told.

Today `GridCut` calls `GridCopy` and then empties the selection whatever happened during the copy. An allocation failure while writing to the clipboard could therefore leave cells cleared that were never copied. `OnEndEdit` calls `StoreCell` directly, with no handling of running out of memory, and then calls `FillGrid(false)`. A failure while the grid redraws would probably look like a failed edit, even though the data has already changed. Paste already reports out-of-memory through the prompts, so I use the same mechanism here. The copy becomes a step that reports success, and cut only empties cells when that step succeeds. The cell store runs under it too and returns false if it fails. Redrawing after a change only reports the problem and does not undo anything.

The same redraw path applies to paste, tag toggling and restore-original. In the failure-injection table I add two cases. "cut cells" uses the same selection as the paste case and must leave rows whole. "edit a cell" may end with either the old or the new text, but never a mix of the two.